The demo's built-in defaults, meaning the shipped sample data directory and the fallback state database path, can only be used inside the config source file. Other code, such as tests or a launcher, should be able to ask the config for these defaults. That way nobody has to copy the paths by hand and risk them drifting apart.

Right now defaultDataDir and defaultDbPath live in an anonymous namespace in the config source. defaultDataDir returns the LUMENAR_DEMO_DATA_DIR compile-time value when that macro is defined, and otherwise falls back to something else. defaultDbPath puts "lumenar-demo-platform.sqlite" in the system temp directory. Only code in this file, such as fromArguments, can reach them, so any other caller that wants the same locations has to rebuild them itself. I want to make them public static members of DemoConfig, declared in the header with a short comment next to fromArguments. Static fits because neither function depends on instance state.

The function bodies stay as they are. fromArguments probably calls them unqualified, and since they are now members, those calls still resolve. Behaviour does not change. A test should check that DemoConfig::defaultDbPath() ends with the sqlite file name under QDir::temp(). It should also check that the parsed config's paths match these statics when no path arguments are given. I still need to confirm which options fromArguments actually uses them for.